Keyboard users cannot tell where the focus is in the main window. When the log list has the focus, nothing marks its current line, and the icon buttons never draw a focus mark at all. A user who tabs around has to guess. Mouse users, and focus that arrives by itself when the window opens, should still see nothing new. Once the keyboard has moved the focus, though, the focused place should be framed clearly enough to find, with at least 3:1 contrast against what lies under the frame, on a selected line as well as an unselected one.

On X11 the Menu key opens the window menu, but the first item loses its highlight, so a screen reader announces nothing. The menu should open with its first item active.

Today the log in CPatchDlg is a single-selection QListWidget with the default delegate. Its current line gets no visible mark unless the style happens to draw one, and when the list takes the focus on its own at start-up, row 0 quietly becomes current. CIconButton::paintEvent draws no focus rectangle in any state. So a keyboard user tabbing from the log to the search button and back has no cue at all. I want the behaviour Windows has: no cue while focus comes from the mouse or arrives by itself, and a frame once the keyboard has moved it.

The product side needs a shared helper for the framing: a way to ask whether the window should show keyboard cues, a frame-drawing routine, and a colour choice. For the colour, I use the style's highlight where it reaches 3:1 against the background, and otherwise the text colour of that background. The log gets a current-line delegate built on the same helper. The button gets a one-pixel frame just inside its hover frame, in the gap the icon leaves. I prefer this to turning on the style's own focus rect, because the style can't be told "only after keyboard use" and doesn't promise the contrast. While I'm at it, the log and the text-less search button get accessible names, since a screen reader would otherwise say only "push button".

The Menu key problem is in CPatchDlg::contextMenuEvent. It calls popup at the event's position for every reason. On X11 the Menu key reaches us twice. First the shortcut opens the window menu with its first item active. Then a keyboard context-menu request arrives and pops the menu up again, which drops the active item. Keyboard-reason requests should open the menu through PopupWindowMenu only when it isn't already visible, and otherwise do nothing. Mouse requests keep the plain popup at the cursor.

In this test file I add a test that pins the log's framing down by sampling pixels from a grab of the viewport. On each line I read the leftmost column at mid-height as the edge, and a column two pixels in from the right as the inside. Right after the window opens and the log has the focus by itself, line 0's edge must equal the palette's Base. After Tab away and Shift+Tab back, the edge must reach 3:1 against Base while the inside stays exactly Base. After Down, item 1 must be selected, and its edge must reach 3:1 against Highlight while its inside stays Highlight. Line 0 must lose its frame. A screenshot records the result. The file's header comment gets updated to mention the framing.

For the menu, the keyboard data table gains a contextRequest column and a row that reproduces the X11 order. Before the key click, the test sends a Keyboard QContextMenuEvent to the focused widget. If a popup is then active, the key goes to that popup, since on X11 the open menu is what receives the key. That needs the QContextMenuEvent include. The comment above the test now says the menu must open with its first item active, because that is what a screen reader announces. The existing rows for Shift+F10, Menu and Alt+Space keep their expectations with contextRequest false.

Edge cases to keep in mind: the cue state has to persist, so a later mouse focus still shows the frame once the keyboard has been used. The button tests cover that, and the log test relies on the same helper. Pixel comparisons assume the delegate leaves the inside of the line untouched, which is why I check the inside against exact palette colours and not only the edge.